When a label is printed, picture ink can survive at the rim of the disc's outer circle instead of being cleared. Everything outside the disc, including its outline, should come out white whatever colours the photo holds, so nothing prints on the tray.

Today drawLabel draws the outer circle with a grey RingColor pen. It then fills the square minus the elliptic region white, and redraws the circle with a white pen. The pen's ellipse and the elliptic region are rasterised separately, so their edges need not match, and picture pixels at the rim can survive. I want one region computation instead. The "inside" is the circle region intersected with itself shifted one pixel left, right, up and down, so any circle pixel with an outside neighbour counts as outline. I fill the square minus that inside. Each QRect's right and bottom need +1 for FillRect.

I move this into a free function beside the other label helpers, so it can be tested without the form. RingColor and the Regions include then leave the form. Separately, I switch the bitmap to 32 bits per pixel so the photo stretches row by row. DrawImage should also skip copying when the source rect is the whole image. A test should fill a canvas with (200,200,200) and a photo-like colour, call the function, and check two things. Every pixel outside the circle, or with a 4-neighbour outside it, is white. Interior pixels are unchanged.